Per-row upgrade steps run one statement per round trip to the database for every row id, which is slow on large tables. The statements should travel several per round trip. The log and the database must still read as if the statements ran one by one. A skipped id's Error must come after the statements of the rows before it, and a refused statement must stop the work where it would alone.

Today forEachRowId loops over the record set, reads the column, and hands each accepted id to work. Each executeFormat inside work is its own round trip. Some callers, such as moveIsapiPlansToFastCgi and insertPerOwner, still write that same loop by hand. I want forEachRowId to take the KDXDatabase so it can open a StatementBatch on db.provider() around the loop and finish it at the end. Those hand loops then move onto it.

The hard part is ordering. acceptRowId logs the Error for a non-decimal id right away, while earlier statements may still sit unsent in the batch. So before accepting an id that fails isDecimalId, I flush with a new StatementBatch::send, which pushes the pending statements through the provider. I still need to check that a failing statement inside a batch raises at its own place, so later statements neither run nor get logged.

The test should use text keys so that "12-" sorts between 12 and 120, and add a trigger that refuses plan 150. It should then check the order in the log: the Error comes right after 12, then 120 follows, 150 comes last with its Error after it, and there are exactly two errors.